The level-file test suite checks the exact byte layout of a saved map: the version byte, the tile grid row by row, and the enemy records in their sort order. It also has a check that the enemy table is allocated only once. The editor's save test runs the same writer, so the byte layout is now pinned in two places, and any change to the format means editing both and keeping them in step. The byte layout should be held in one place only. This file should keep its focus on what the reader accepts, rejects and mends, and on the writer's limits.

Right now this suite has EscribeBytesExactos. It prepares level 2, places a few enemies including remains and one in row 0, calls ArmaEnemigos, saves with GuardaMapa and compares the file byte for byte. It expects 2801 bytes in total, the version byte first, the map stored row-major starting at byte 1, and the 4-byte enemy records starting at byte 1601, ordered by row and then by column, with the column little-endian. Everything after the last record must be zero. There is also TablaDeEnemigosNaceVacia, which checks that reserva_enemigos returns a non-null pointer and the same pointer on a second call.

The editor's save test goes through the same writer and, as I understand it, already asserts the same bytes. So the layout has two owners here. I drop EscribeBytesExactos from this file rather than trying to share a helper, because the editor test is the natural place for that check: it exercises the real save path from start to finish. The side assertion that ArmaEnemigos clears remains from the grid goes with it. I still need to confirm that the editor test covers remains being cleared, row 0, the little-endian column and the zero padding. If any of those is missing, it should move there rather than disappear.

TablaDeEnemigosNaceVacia is an allocation detail, not a property of the file format. I'll check whether the editor test or some other test already covers it. If nothing does and the allocate-once behaviour still matters, it needs a home somewhere else.

The header comment has to change to say that this file covers what the reader accepts, rejects and mends, plus the writer's limits, and that exact bytes live in the editor's save test. The remaining tests stay as they are: the round trip, the rejection and repair cases, and GuardarNoPisaSiNoPuedeEscribir, which checks that no .korvtmp leftovers remain and the existing directory survives. Once the test goes, helpers such as lee_archivo and the includes such as cstring may have fewer users, so I'll check that memcmp and lee_archivo are still used somewhere before I trim anything.